The exit-backup tests have grown long and repetitive. Each test file carries its own copy of helpers: a settings builder that switches logging on, a backup service that can be made to fail in particular ways, and a slow fake service written in a verbose style. The linked-database scenario is a separate test that repeats most of the mass-delete test's setup. I want these tests shorter and easier to read. Coverage should stay the same: every row survives a backup and restore, a symlinked database stays a link, leftovers from a killed backup are removed at startup, spoiled backups never cost the database, and the progress text is unchanged.

Right now the test file defines its own `TSpoiledService`, which wraps the real Firebird service with three hooks: an after-backup callback, an instead-of-restore callback, and an `InspectDelta` added to the raw count. The spoiled-service test builds five lambdas that drive those hooks. The file also has a `TSnapshot` struct that only wraps a vector, and a `Logging()` helper that turns on the change and raw logs. The writers test has its own `AllOn()`, and the crash-recovery test sets switches by hand. This duplication is the main reason to act. A shared "every log on" builder in the support header removes it, and the spoiled service becomes a reusable type constructed from a named spoil, such as `TSpoiledService::BackupFailsHalfWay` or `RestoreToJunk`. The case table then becomes a plain array of name/spoil pairs, with no lambdas. Probably the service should live in the shared support header, which now includes the exit-backup and settings headers. I still need to check that its five spoils do exactly what the current lambdas do: truncate the backup to half and throw, overwrite the backup with garbage, write half a scratch file and throw, lose one row on inspect, and write junk as the scratch file.

`TSnapshot` can become a plain `std::vector<std::string>`, since defaulted equality adds nothing. The fault handler only needs to be counted, so the collected vector of messages can become an int.

The linked-database test shares almost all its setup with the mass-delete test. I will fold it into that test. The database becomes a symlink to a file in a second temporary folder, and leftover new-backup and scratch files are planted before the first open. After that open, those files must be gone. After the exit backup, the link must still point at the target. Neither the target's scratch file nor the link's scratch file may remain. At the very end, after the shrinking backup, the database must still be a symlink. This checks the link through a full mass-delete cycle, which is stronger than the old hundred-row run. I will drop the old `InspectLogDatabase(target).Raw == 100` check, because the snapshot comparison through the link covers every row. I am also dropping the config round-trip check after restore (`LoadConfig` compared with the saved settings). Before I do, I need to confirm a settings test covers that round trip elsewhere.

One edge case is that the shared builder also switches on the extended log and sets `InputAntenna`, while `Logging()` did not. The spoiled test still asserts 2003 rows after `WriteSome(*dm, 2000)`. I need to confirm that count holds with the extended switch on.

`TSlowService` can be a small struct with one `Run` that advances the fake clock, polls, and writes the given file and text. The backup takes 400 polls of 300 ms and the restore takes 3 polls of 600 ms, and a one-line comment will say so. Its `Polls` counter is unused, so it goes. The recording splash's `Steps` becomes a vector of (text, ms) pairs, so the expected sequence compares directly and the `shown` copy disappears. That is a change to the support header, and any other user of `.Text` or `.Ms` needs a look. The first-step check becomes `Steps.at(0).first`, which fails loudly on an empty list, so the `ASSERT_GE` is no longer needed.

Tests should still pin down several things. The expected progress sequence must be unchanged: a caption with 100 ms, then dots wrapping after forty, then "Clean", then "Verify". Each spoil must give exactly one fault and a false `Close`, leave the database bytes and the previous backup untouched, and leave no scratch file. The merged test must pin the link and leftover behaviour described above.